When a thrown bike lands, the impact sound plays once, but the loop that sound plays on gets no level from the bike's slide. It stays silent or never follows how fast the bike is skidding. The impact loop should start at full volume on a fast landing and then follow the slide's loudness as the bike slows, like the slide sound already does.

At present, TouchGroundWithBody in the collision manager sets only effectLevels[kSlideSoundLevel] (index 4) to the slide loudness, which is min(speed × kSoundPerSpeed, 1). Nothing sets the level the impact's loop reads from, so that loop has nothing tying it to the slide. The simplest fix is to compute the loudness once and write it to both slots. Slot 4 is the slide the camera's rider is heard with. A new constant, kImpactLoopLevel at 5, names the loop slot. I considered driving the loop from a separate source, for example the sound playback side, but that would duplicate the speed rule. Writing both levels where the ground is touched keeps them in step.

The existing test, AThrownBikeLandsOnceWithAnImpact, only checks that one impact happens after a long run. I'll have it step one frame at a time until the Impact sound first appears, with a 200-step limit, and assert the count is exactly 1. At that frame the bike should still be going fast, above 8 m/s, and since 8 × 0.125 reaches the cap, effectLevels[5] should read exactly 1. The test then runs the rest of the 200 steps and checks there is still exactly one impact and that effectLevels[5] equals min(speed × 0.125, 1). The existing ground-contact and height checks stay as they are.